Replies to incoming requests can be dropped when the outgoing MQTT queue is full, because a request is taken before anyone knows there will be space to answer it. Every request we accept should be sure of room for its reply, and the handler test has to follow that rule as well.

Today dispatch_requests takes a request off the channel and spawns handle_request right away. When the handler later publishes through publish, it uses try_send on client.requests, so a full queue makes the reply fail with a warning. The request has been consumed, yet it never gets an answer. The fix I want is to reserve the reply's place before the request is taken. The dispatcher waits for room first, using a permit from try_reserve. Then it receives the request and passes the permit into handle_request, whose publish sends through that permit. If the channel is closed, nothing is taken.

Because of that, handle_request gains one more parameter. This test fixture calls it directly, so it has to supply a room of its own. I take one with client->requests.try_reserve(). If that fails, I throw a runtime_error rather than run a handler that could not reply. The test should still check that exactly one publication comes out. It would be worth confirming the fixture's channel has spare capacity, so the reservation can't fail by accident.